The Help boxes across the suite do not agree. Several programs build their own about box by hand, copying the same geometry with small differences, and each shows its own contact text, or none at all where the shared about box is used. Every program's Help box should show the same suite contact line, and each should keep its own title, label names, widths, font size and sizability.

Today makeAboutBox takes a title and an AboutLayout (Standard, Version or Compact) and leaves the contact label, Label4, empty. Because it cannot express per-program differences, the Joule Thomson, Vessel, Corrosion and Hydraulics programs each fill in a FormSpec themselves. The Standard layout stays at 6015 by 2955, but the title's left and width differ. The three lines are named Label3 to Label5 and not Label2 to Label4, with narrower widths and sometimes 8.25-point text. One box is sizable, and each carries a different contact string. I will replace the title and layout arguments with one description struct. It holds designated-initializer defaults matching the present Standard geometry, so callers name only what differs, and a long positional parameter list is avoided. The contact text comes from a single shared contact header and fills the last line of both layouts.

The Version layout goes. Hydraulics moves to Compact, which is left-aligned rather than centered, so its box will look different. I still need to check for other users of Version. The hand-written titles that set the MS Sans Serif font lose that font name but keep the bold 12-point style. Tests, including the Tester program's Help definition, need the new call form. A test should pin the line names, the widths, the 8.25-point override, the sizable flag, and the contact line appearing in both layouts.